When the game is killed just after a run ends, the saved user record can include the run's stars and rating while the achievements earned in that run are missing. The two saves should be ordered so such a kill never leaves that mismatch.

In recordRun the UserRecord::ChangeSet is opened inside the block that only runs when UserRecord::current() returns a record. So the single save it batches is handed to the player-file writer when that block closes. Whatever achievement saving comes later in the function probably reaches the writer after the record. A kill between the two writes would keep the run's record without its achievements. The Steam client would already have been told about achievements that are then missing on disk.

I would rather not split the record work into two blocks. Instead I move the ChangeSet to function scope, so its save happens when recordRun returns, after the achievements' saves. The null-record test stays around the record updates only. This means ChangeSet must accept a null record and do nothing in that case, and I still need to check that it does. A test should check the order in which the writer receives the files, with achievements first and the record last, and that a missing record still causes no crash.